The announcer characters do not lay out well in their free area of the stage. Where they stand depends on the character's name: "merlin" goes second and every other character goes first. So two characters that are not Merlin land on top of each other, and a lone character only gets half the area. In a narrow area the speech balloon also clips the end of its text. The characters should share the free area side by side in load order, with the first loaded at the right. Each should stay inside the area, and the balloon text should always be readable in full.

Today Announcer::takePlace finds a slot by comparing the character id with "merlin". Merlin gets slot 1 and everyone else slot 0. The width is the smaller of half the home width and the file-local kFigureWidth of 260. The figure is then placed width times (slot + 1) in from the right edge of home_. AgentControl hands the same rectangle to every character, both in Load and in setHome. The flaw is that the layout is keyed on one name instead of on how many characters are actually present. Two non-Merlin characters share slot 0 and overlap. A single character is held to half of its area for no reason. And if Merlin loads alone, it sits one slot in from the right with nothing beside it.

The obvious patch is to extend the slot idea, for example by passing an index into Announcer. I'd rather move the division to the one place that knows every character, which is AgentControl. I'll add a private shareHome that collects the live characters. It skips QPointers that have gone null, so deleted characters take no space. It computes one share as the smaller of home width divided by the count and the widest figure. Then it walks right to left, giving each character its own home rectangle. That makes Announcer simple again: it takes its whole home width, capped at the widest figure, anchored at the lower right. The "merlin" comparison goes away entirely. I'll move the 260 constant into the header as Announcer::kWidestFigure, because AgentControl now needs it too.

Some edge cases need care. Load must push the new character first and then re-share, so the characters already there narrow to make room. It should only do this when home_ is non-empty, as it does now. Each rectangle's left edge is clamped to home_.left() with std::max, so a rounding remainder can never push a figure past the area's left edge. Integer division leaves the leftover pixels unused at the left, which is acceptable. If no characters are present, shareHome just returns. takePlace still returns early in its existing branch, which I expect covers a figure the user has dragged. I need to check that a re-share then does not snap a moved character back. The header comments also need updating: Announcer::setHome no longer talks about a second character to the left, and AgentControl::setHome now describes sharing, with the first loaded at the right.

A narrower share makes the balloon narrower, and drawText with word wrap then cuts off the last lines. In paintEvent I'll measure the wrapped text with QFontMetricsF::boundingRect, using the same inner rectangle and the same AlignCenter | TextWordWrap flags that drawing uses. While the text overflows in height or width, I'll step the point size down by 0.5. I'll stop at a floor of 6.5 points so the text never becomes unreadable, even if it still overflows there. If the widget font is set in pixels, pointSizeF is probably negative, and the loop simply won't shrink. That seems acceptable for now.

I considered shrinking the whole figure or widening the balloon instead. The free area is fixed, though, and the point of the change is to stay inside it. The font is the only thing that can give.

A test should load two characters with arbitrary, non-Merlin ids into a home area. It should check three things: their geometries do not intersect, both lie within the area, and the first loaded is the rightmost. With one character, the width should be the full area up to kWidestFigure. A narrow area should give narrower, still non-overlapping figures. Loading a second character after setHome should re-home the first. A balloon test would check that a long message in a narrow figure ends up with a smaller font than the default.